The 997 functional acknowledgment definition reports seven segments, but the set is made up of only six: AK1, AK2, AK3, AK4, AK5 and AK9, with AK2 and AK3 opening loops. The definition and its test should agree on six, so that parsing and validation follow the real structure.

The test in TransactionsTest.SetsHaveTheirTables looks up "997" with FindTransactionSet and asserts that Segments.size() is 7. Its own comment lists six distinct segments, AK1 through AK5 plus AK9, with AK2 and AK3 opening loops. So either the table carries one entry too many, probably a duplicated segment or a stray one, or the number 7 was written to match a faulty table instead of the standard. Only two loops are expected, and Loops.size() stays asserted at 2, so the extra entry probably does not come from loop bookkeeping. I still need to check how the 997 table is built to find the seventh entry.

I fix the table definition so it holds exactly the six segments. I do not keep 7 and change the comment, because the comment states the correct structure. Then I set the test's expected count to 6. The loop checks that follow, such as ak2.LoopID being "1000", should still pass. I need to confirm that the loops' start and end positions still refer to the right segments once the extra entry is gone, because the indices may shift. The Where helper reports positions, so any index-based expectations deserve a look.